In the benchmark, the baseline dialog for experiment 4's "GO" press only draws the picture and the panels and rewrites the fields. The real dialog does more. It checks the under-damped radio button, loads the resistance, and shows the results, the root label and unit, and the panel captions. The baseline should show the same text in the same controls, so the two dialogs do comparable work and can be checked against each other.

Today the BaselineDialog constructor takes the template, the button, the target, a PressResult and a picture. For ChooseAndPlot, OnPress sets the placeholder's pixmap, calls RewriteFields(0), and plots the panels. No labels or captions change and no radio button gets checked, so the baseline does less than our dialog's GO does. I'll pass in a list of (control id, text) pairs, a small ShownText struct, where nullptr means "check this radio button". The constructor matches each id while it walks the template controls and keeps the widget with its text. On the press, ShowTexts then sets the text of a field or label, or checks the button. The experiment table carries the same list, so the benchmark can check afterwards that both dialogs show exactly this.

The awkward case is fields stacked at one spot in the template, fields that stand in for one another. The experiment's dialog shows only one of them. I'll add ShowOneOfEachStack, called once the dialog is on screen and before the press. It hides any child whose geometry equals that of an earlier visible child. When a shown field sits in such a stack, ShowTexts hides the others with the same geometry and shows that field. The check after each press should confirm every listed control's text, and nothing visible overlapping. The check state of the radio button matters too.